ConnectionWorkflow is tied directly to the concrete SetupPage widget: it includes its header, reads its mode constants and wires up its signals itself. That makes the workflow hard to test without building the real page. It should depend only on the link-mode selector and address it actually uses.

Today the ConnectionWorkflow constructor connects SetupPage::linkModeSelected to SerialModeRadioGroupClick and SetupPage::ipAddressButtonClicked to IPAddressButtonClick. That is one reason it needs the SetupPage type rather than a narrow view of it. It also compares LinkMode() against SetupPage::kRs232 and SetupPage::kEthernet. I am narrowing its Parts member to a LinkModeControls interface, which SetupPage implements, and moving the mode constants there. The signal hookup then has to live elsewhere. A plain interface probably cannot carry Qt signals cleanly, so I keep the signals on SetupPage and make the connections in the TMatrixForm constructor, right after connection_ is created. There both setupPage_ and connection_.get() are concrete. I connect to the workflow object, not to this, so the connections are dropped with the workflow.

What must stay the same is behaviour. A selector change still reaches SerialModeRadioGroupClick, and the address button still reaches IPAddressButtonClick. That includes code-driven SelectLinkMode calls, since they also emit linkModeSelected, so the ModeRevertGuard path is unchanged. A test should pin down that each SetupPage signal reaches its handler exactly once: a double connection would break the revert guard's single-call assumption. It should also check that a fake LinkModeControls can drive the workflow.